The INI fuzz target checks the index only by name: sections and keys listed in file order, look-ups by key, and agreement between the narrow and wide builds. The conversions walk the index by number instead. They take the section count, each section's name by position, the entry count for a section, and each entry's key and value by position. That path is never exercised today, so a wrong count, a misordered entry, or a view that points outside the input would go unnoticed. The fuzzer should also check by-number access in both widths against the plain reading, as the conversions use it.

Today the harness builds a narrow and a wide IniIndex from the same bytes. CheckIndex runs against each of them, and CheckWidthsAgree compares the two using the reference's sections. All of that works through names. The positional accessors the conversions rely on get no coverage at all: SectionCount, SectionName(i), ReadEntries(name), EntryKey(k) and EntryValue(k). A bug in how entries are numbered, or in which section ReadEntries settles on, could pass every check that exists now.

I'll add a separate check that walks the index the way a conversion does and compares it with IniReference. The section count has to match reference.Sections().size(). Each SectionName(i) has to equal the reference name at that position and sit inside the input. For each name, ReadEntries has to return the number of keys that KeyNames(reference, name) gives. Each EntryKey(k) has to match the key at that position and view the input. Each EntryValue(k) has to view the input and equal *reference.FindValue(name, key). That last part settles repeated keys: the value must be the one a look-up returns, which is the first occurrence. A repeated section name has its entries taken from the first section of that name. That is why the entries come from a call by name and not by index, and why they are compared against KeyNames for that name. The comment needs to spell out these rules.

The loops are bounded by both the index's count and the reference's, so a count mismatch is reported through Expect and can't cause an out-of-range read. The dereference of FindValue assumes the reference always finds a key it listed itself. That probably holds, but it's worth checking in ini_reference.cpp. EntryKey and EntryValue probably read from whatever ReadEntries loaded last, so the calls have to stay in that order.

I'll run the new check on both widths before CheckIndex. That way a by-number failure shows up on its own and doesn't get hidden behind the name-based checks. The header comment should say that sections and keys are also taken by number. Nothing outside this harness needs to change, apart from confirming that those accessors are public on IniIndex.